When the program is told to end while a capture worker is stuck in a call that never returns, such as a write to a network folder that no longer answers, it still exits with status 0 after letting the worker go. A stop that cannot finish already ends in failure. An asked-for end should do the same: exit with status 1 and give the same reason. The worker's work is left unfinished, and whoever reads the exit status needs to know that.

Today the test for a stuck worker treats two cases differently. With the Stop button, a worker that does not end within TMainForm::WorkerEndLimit leads to ExitStatusFailure and the reason "the capture thread did not end when told to". With the exit, the same outcome leaves ExitStatusAsked, and the reason is not even checked. In both cases the worker is abandoned after the bound, QueThread and GetBufferThread end up null, Running is false, and the LastUsed settings are saved. So the only thing that differs is what the exit status reports. That is misleading: a capture or recording the worker was part-way through is not finished just because the user asked to quit. The status should say that the run did not end cleanly, whoever started the end.

The form's end logic probably needs to record a failure, with that reason, whenever it lets a stuck worker go, including when an exit was already asked for. It has to be the stuck worker that wins over the earlier "asked" status, not the other way round. I will still need to check exactly where EndStatus and EndReason are set on the exit path. The test no longer needs a per-case status, so the table loses that field. It should pin down, for both the Stop button and the exit, the status ExitStatusFailure and the exact reason text. It should still require that the threads are cleared and the settings file exists. Shortening WorkerEndLimit to 1s within the test keeps it quick.